A shared delta keeps a key index of its created nodes beside its sealed node runs, so every key is stored twice: once in the runs' records and once in the delta's own map. Duplicate keys also need a separate side map. A delta built by a large load pays for this memory and for copying the index whenever it is shared. Keys should instead live alongside the records that hold them. Lookups must still give the same answers: the lowest created id for a key, every holder in ascending order, the count of distinct keys, and whether keys are distinct. The empty key must still count as no key.

Today every created node's key goes into `key_index`, a flat hash map from key to the lowest holding id. `duplicate_keys_` keeps the full holder set for any key that has more than one holder. `index_key` and `unindex_key` maintain both structures, `empty()` checks `key_index`, and `clear_delta` clears both. When records are sealed into node runs, the index stays in the delta. A delta whose bulk lives in shared runs therefore still carries a key map as large as its loads, next to runs that already hold the same keys in their records.

I want the keys to follow the records. Unsealed created nodes get their own directory, `keys_`. When `push_node_run` seals, it hands that directory to the new run whole, and the run constructor moves it in and clears the source. A run built without one rebuilds it from its created entries and skips empty keys. A merge of runs takes the larger directory and lays the smaller over it. I could instead keep a single delta-level index and point runs at it, but runs are shared between deltas, so a directory owned per run is what lets a shared delta carry nothing extra.

The difficulty is that a sealed run's directory can name holders that no longer count. An id may have a newer entry in a later run, or it may have been staged back into the maps. So each sealed hit has to be checked: the newest entry for that id must come from this same run, be created, and carry exactly this key. That check is `sealed_key_holder`, and `for_each_held_key` applies it while walking the unsealed directory and then every run. Because of this filtering, a run's directory alone cannot answer `key_count` or distinctness. I keep cheap shortcuts where they are sound. If no run holds keys, the unsealed directory answers directly. If there is one run and nothing is unsealed or staged, every entry in that run is the newest of its id. Distinctness needs the unsealed directory to be distinct, and, when only a single directory names keys at all, it follows from that directory being distinct; then every surviving holder is unique. Otherwise I walk the held keys with a seen-set. `key_holder` becomes the first id that `for_each_key_holder` visits, since that visit is ascending.

Staging needs care. When a created record is taken back out of a run that only this delta holds, I remove its key from that run's directory with `forget_key`, which needs a const_cast on the run. I then re-add the key to `keys_` if the record is created and keyed. A run held by others keeps its directory entry, and the newest-entry check should then reject it, though I should confirm that `sealed_find` reports the staged record that way.

Several smaller places follow from this. `empty()` drops its key clause, which should be fine because keys only exist with created nodes and `created_count()` already covers them. `prefetch_create` and `reserve_created` go to `keys_`. `clear_delta` clears `keys_`. `key_holders` and `duplicate_keys_` go away, so their callers elsewhere probably need a look.

The tests should model holders per key in ascending order. Against that model they should check `key_count`, distinctness, every visited holder in order, and the lowest holder for each handed-out key, including keys that no node holds. They should also verify that each run's directory, filtered by the newest entry of each id, matches the model across seals, merges, stagings and deletions.